A `convert` batch can contain a row whose source is the file an earlier row in the same batch writes. Converting row0.mp3 back to WAV in the run that creates row0.mp3 is one example. With `--jobs` above one, that row may read the destination while it is half written, or before it exists, so the result depends on timing. The same command should behave identically on one core or several. Such a chain should be refused before any work starts: the command exits with an error, the message says which row writes the file, and the output folder is left untouched.

Today the batch test adds a final argument, `run.folder + "/row0.MP3"`, after the normal sources. That row reads what the first row produces. The test then checks that `row0.WAV` exists and that the three-core output matches the one-core output byte for byte. Ordering happens to make it pass, but nothing ensures that row 0 has finished and moved its MP3 into place before the later row opens it. Once outputs go to a temporary file beside the destination and are only moved in on success, the later row may find an old file, no file, or something else. Letting the scheduler hold back dependent rows would tie correctness to ordering. I prefer to reject the batch when any row's source equals another row's destination.

In the main batch test I drop the chained argument. The expected row count becomes `sources.size()` instead of one more, and the `row0.WAV` expectation goes away. The other expectations stay: the "1 failed, 1 skipped" summary, the rows printed in order, and three-core output matching one-core output.

For the chain, I add a separate loop over jobs "1" and "3". Each iteration gets its own fresh folder, and the arguments are `sources[0]` followed by `folder/row0.MP3`. The test should pin three things. The exit code is 1. Stderr contains "row 1 writes", so the message names the producing row. The folder has no files afterwards, counting hidden files too, so no leftover temporary outputs slip through. Running the check with both job counts confirms the refusal is decided before any work is handed to workers. I still need to confirm how paths are compared, for example case and relative paths, in the code that builds the row list.